At startup the appointments file is copied to the weekday backup before it is loaded, as a separate file copy. That copy replaces the previous weekday backup whether or not the file turns out to be readable. If the file is half-written, busy or damaged, a good older backup can be lost to a bad one. The file is also read from disk twice. The weekday backup should hold exactly the bytes the load read, and should replace the previous backup only when the whole file was read. Startup should not wait for a disk flush to do this.

Today `Win32StoreHost::WriteFileSafely` takes the whole content as one string. It asks `GetTempFileNameA` for a temporary file in the target's folder, opens it with `CreateFileA` and writes it through the `WriteAll` helper in chunks of up to 1 MiB. It then flushes, closes and moves the file over the target with `MoveFileExA`, and deletes the temporary file on any failure. On the appointments side, `LoadAtStartup` calls `CopyFileTo` to the weekday copy and then `LoadBinary`, and the two steps never talk to each other. As far as I can tell, the copy probably overwrites the previous backup no matter what the load later finds, and it reads the file a second time.

I want the backup to come from the same pieces `LoadBinary` already receives from `ReadFileInPieces`, and to be committed only when the result is `LoadResult::Loaded`. I could gather the pieces into a string and call `WriteFileSafely` at the end. But that keeps the whole file in memory, which the piecewise read exists to avoid, and it always flushes, which the startup path should not pay for. So the host needs a streaming form of the safe write. That is an object made on a temporary file that accepts `Write` calls and has a `Commit` that puts the file in place. If it is dropped without a successful commit, it deletes the temporary file and leaves the target alone. A `flush` flag at creation decides whether `FlushFileBuffers` runs before the replace. `WriteFileSafely` then becomes a thin wrapper that begins with flush on, writes once and commits, so its behaviour stays the same.

The edge cases sit in the Win32 writer. `Write` has no return value, so failures must stick: once a `WriteFile` fails or writes short, later writes do nothing and `Commit` reports false. `Commit` must close the handle even if the flush failed, and must mark the handle invalid so the destructor does not close it again. Calling `Commit` a second time should just return the earlier result. If the move fails, for example because the target is held open by another process, the commit is false and the destructor removes the temporary file. `GetTempFileNameA` creates the file itself, so when `CreateFileA` then fails I still have to delete it before returning null. When the folder is missing, `BeginSafeWrite` returns null, and the caller must handle a null writer: the load proceeds without a copy.

`LoadBinary` gains an optional writer pointer, defaulting to null so other callers stay unchanged, and forwards every piece to it before merging. The header only needs a forward declaration of the writer type. The store host interface gets the new pure virtual, so the fake test host must implement it too. The simplest fake buffers the bytes and commits through its own `WriteFileSafely`, which keeps its existing failure handling in one place. While in `AddFromBinaryRecord` I can also move the record text into `SetDateTimeText` instead of copying it.

The Win32 test for failed saves should assert several things. A missing folder yields a null writer. A writer destroyed after a partial `Write` leaves the old content and no extra file in the folder. A writer whose commit cannot replace a target held open returns false from `Commit`, and after it is reset the folder still holds only the original file with its original bytes. Using flush off in that last case also covers the no-flush path.

The previous weekday copy stays in place whenever the current file is unreadable, and also when the backup folder cannot take the temporary file. I accept both outcomes.